Selecting many tracks in the library one click at a time becomes slow, because every change to a single row makes the filter model rebuild its picture of which rows are visible across the whole library. That work should happen only when visibility or order actually changes, so that large selections stay responsive.

In onSourceDataChanged the model always allocates a shown vector the size of m_viewRowOf and fills it from every row's current view position. Only then does it recompute passes() for the changed range top..bottom and compare. So even when a change such as a selection toggle leaves every row's visibility untouched, each dataChanged signal costs a pass over the entire library. A thousand clicks means a thousand full scans. The fix is to check the changed range first, comparing passes(row) against m_viewRowOf.at(row) >= 0 and stopping at the first difference. The full vector is built and showRows(rowsShown(shown)) is called only when something in the range flipped or reordered is set.

When reordered is true but nothing flipped, the vector must still be complete, so inside that branch I rebuild all of it and reapply passes() over the whole range. This means passes() can run twice for some rows. That is fine because it only happens on the rare path. A test should confirm that a data change which keeps visibility emits no row insertions or removals, that a change which hides or shows a row still updates the view, and that a reorder with no visibility change still goes through showRows.